Snapshots do not carry the import keys that map a label's column value to a node. After a restart from a snapshot, those keys are lost, even though the log replays them. Snapshots should save and restore import keys so recovery gives back the full state. The test helpers that stand in for a real source and sink should be able to carry keys too.

The snapshot interfaces are gaining a keys stage. SnapshotOutput gets a pure virtual add_keys, SnapshotSink gets load_keys, and the reader gets a Keys section that must come after every node and edge section. This file holds the test doubles. VectorSource writes its nodes, then its edges, and nothing more. It still compiles once add_keys exists, but it cannot produce keys. VectorSink only collects nodes, edges and counters. Its inherited load_keys would silently drop keys, so a round-trip test could never see them.

I give VectorSource a vector of SnapshotKeys and write it after the edges, because the writer and reader both require keys last. VectorSink overrides load_keys and pushes each part onto its own vector. A label's keys may arrive in several parts, so tests should compare the collected parts rather than assume one entry per label. Tests should check that keys round-trip, including empty entries, that sections come back in the same order, and that a version 1 snapshot containing a keys section is rejected.